The mail processor now syncs what it writes before it erases a tossed packet or marks mail sent. On slow disks or setups where a power cut doesn't matter, users want to turn those syncs off from the control file and take the speed. When they do, the startup report should say plainly that a power cut may lose mail.

The configuration loader maps each control-file keyword to a setter in the kKeywords table. Plain flags use SetFlag on a Settings member. The durability layer keeps its own global switch, which is on by default and is changed through platform::SetSyncs. Settings gains a NoSync bool. What's left for me is to parse the keyword, report it, and hand it to the platform layer. I'm adding NOSYNC to the table in its alphabetical place, after NOSEENBY. It becomes an ordinary SetFlag entry, so it takes no argument, like NOPATH.

I'll call platform::SetSyncs(!s.NoSync) inside LoadConfiguration, after Validate and FinishRoutes and before any work starts. That keeps the switch in one spot, so callers of the sync helpers don't each check the setting. It also resets the switch on every load, so a later load without NOSYNC turns syncs back on. OptionReport gets a line warning that writes aren't synced. The help text documents the keyword.

A test should check two things. First, that NOSYNC turns Sync into a no-op that counts no sync operations. Second, that without the keyword the syncs still run and the report has no warning.